The console's watch is built on its own watcher with its own change type, so a front end that keeps a list, such as the window, cannot share what the watch reports. Watching should run through the common recording service, with the console's live board fed by that service's events. This way the console and the window see rooms change state in the same terms.

Today the WatchBoard tests build a WatchChange by hand, setting its room, a WatchState::Recording state and the file, and pass it to board.Change. That type belongs to the standalone Watcher, which the watch command drives through a WatchPlan and a pair of report callbacks. Watching is moving behind the recording service: events arrive as a JobEvent that carries a job id, the room, and a variant whose StateChanged alternative holds a JobState and the file. The board should take those events directly rather than have the console convert them back into the old change type, so its entry point becomes Apply(const JobEvent&), in line with the controller the window uses.

In these tests the Recording helper builds a StateChanged with JobState::Recording and the file, then wraps it as a JobEvent with job id 1 and the room. The job id only needs to be non-zero. The board probably ignores it, but that needs checking in the board itself. The expectations stay as they are. Without a terminal, each change gives one timestamped line, in the form "quillane-cli: HH:MM:SS room recording file". On a terminal, a change erases the block by the rows it drew, which is three erase-line codes for the long file name, then writes the line and redraws the block. After Finish, an applied event erases nothing. These tests should confirm that those behaviours hold under the new event shape.